Property pages have no window of their own. When a property sheet activates one, nothing loads the page's dialog, routes its messages through a message map, or fills its controls on WM_INITDIALOG. Pages should run on the same message-map machinery as controls, so their dialogs actually appear and work.

Today COleControl::WindowProc finds a handler itself. It walks GetMessageMap() and takes the first entry whose kind is Message and whose id matches. The same loop sits in a second COleControl::WindowProc, the one that takes a UINT message. AFX_MSGMAP_ENTRY's handler is typed to take a COleControl&, so a property page cannot own a map at all. To let pages share the map, I am retyping the handler onto a common CCmdTarget base, which OnMessage and OnVerb then static_cast down to the derived type. I am also moving the lookup into one function, AfxFindMessageEntry. It returns the first Message entry for an id, or null, and all three window procedures will call it. Verb entries must keep being skipped, so a verb whose name id equals a message number cannot be dispatched by mistake.

Because this WindowProc now calls through a CCmdTarget&, COleControl probably has to derive from CCmdTarget. I still need to check that. The lookup helper only moves the loop, so order is unchanged here: a mapped handler still runs before the WM_PAINT fallback. For pages, tests should cover these cases. An empty map should fall through to DefWindowProc, which exchanges data and returns 1 on WM_INITDIALOG and returns 0 for other messages. Activating a page twice should fail. Destroying a page should destroy its window.